The check that refuses an initial key file others can read lives in the PBE crypto code, which handles only POSIX modes and leans on file internals. Permission checks belong in the platform file layer, with a real Windows access-list check, so every platform refuses exposed key files.

Today svcPbeReadInitialKeyFile opens the file and calls pbeKeyFileAccess, which sits in the crypto source next to the OpenSSL helpers. It does an fstat on the open handle and returns kPbeKeyFileUnreadable on failure or for a directory, and kPbeKeyFileExposed if any group or other bit is set. Its header comment promises a Windows access-list check that this fstat code does not perform, and pbe.cpp also pulls in files_internal.h. I'm moving the check into the os file layer as osCheckPrivate, which returns an errno like its neighbours. On POSIX it is the same mode test. On Windows it reads the DACL and reports EACCES for a missing DACL, or for an allow entry giving read rights to a broad group.

The caller maps EACCES to kPbeKeyFileExposed and any other error to kPbeKeyFileUnreadable. It then drops files_internal.h and adds cerrno. The pbe_crypto header declaration, the stat include and the API doc pointer all have to follow. One difference: the directory test goes away. A directory with group or other bits now reads as exposed, and one without them goes on to the read, so I need to check how the read path reports it. Tests should cover a 0600 file being read, a 0640 file being refused as exposed, the directory case, and on Windows a file granting Everyone read.